Tests that close a result box or the about box by clicking its 确定 with the real mouse are flaky on a loaded machine. The click sometimes does nothing, the box stays up, and the test fails. The click should be as reliable as a user's: if the box survives a click, it should be clicked again. The same helper should be shared by the test suites that need it.

There are two copies of the click-OK helper today. One test file has a `ClickOk` that waits until the box is in the foreground and its 确定 is the window under the button's centre, clicks once, and returns true. The caller then waits for the box to go. The other copy, `MouseClickOk`, does the same and then waits 3000 ms for the box to close. Both click only once. The click is injected into Wine's queue while X still reports the pointer somewhere else. When X's late pointer update lands between the press and the release, the button is pressed and let go without taking a click. The box then just stays up.

I'll keep a single `MouseClickOk` in the shared input helpers, next to `MouseClick`, and declare it in that header. It will retry up to three times. Before each attempt it waits until the box is either gone or in front with its button under the centre point. If the box is gone it returns true. Otherwise it clicks and gives the box 15000 ms to close, and after the last try it falls back to a plain `WaitForGone`. The about-box test calls it directly and asserts the box closed. Its existing `PostClick` fallback stays. The login tests lose their local copy and their header declaration.